Opening a WAVE file today works entirely through process-wide state. It reads the file name, position and busy/device flags from the global application state, fills a global wave source, shows its own error dialogs and calls shell drawing hooks partway through. That makes it hard to test, impossible to run for two documents, and it ties wave code to window concerns. I want opening, reading, seeking, closing and playback to work on state the caller owns and passes in. Opening should report what happened and why it failed, leaving the window to show the texts and messages in the same order as before.

Right now `openWave()` takes no arguments. It pulls `appState.fileName` and `appState.position`, and decides whether to ask the sound driver from `appState.busy` and `appState.outputDeviceCount`. It writes into the global `waveSource` and reports failures through `fail`/`failReleasingFormat`, which call `showMessage` with `MessageKind::kExclamation` and return false. `recordFormat` calls `shellHooks.drawFormatTexts` in the middle of parsing. `readData`, `seekData`, `closeWave` and `releaseFormatCopy` also act on the global. The tests have to reset `appState` and `shellHooks` in every `SetUp`, the playback tests `playbackState` too, and they assert on hook order ("format", "position", "format", "span"). That order is a window detail, not a property of reading a file.

I'll gather the per-document state into a `WaveSession` that holds the `source`, the `playback` state with its observer, and the playback `clock`, which replaces the `setPlaybackClock` global. The inputs of an open become a `WaveOpenRequest` with the file name, the position and a single `checkPlayable` flag. `openWave(session, request, settings)` returns a `WaveOpenResult` with `formatRead`, `dataFound`, `opened` and a `failure` string. `fail` then just stores the text. `failReleasingFormat` releases the session's format copy and stores the text. `pcmFormatUsable` becomes `pcmFormatRefusal`, which returns the refusal text or an empty string. I could have kept the shell hooks and passed them in, but that would still mix drawing into parsing. A result the caller interprets is simpler, and a small `reportOpenFailure(result)` lets the window show the message exactly as it did before.

The ordering matters. For a compressed file such as tag 0x55, the format texts used to appear before the "PCMファイルではありません" refusal. With the hook gone, `formatRead` tells the caller the format fields are filled and the texts are due. The caller has to draw them before it reports the failure, and that needs a look where the window consumes the result. Folding `busy == 0 && outputDeviceCount > 0` into `checkPlayable` means the caller computes it. The analysis start and the no-device case both pass false. The playback-on-server fixture probably builds its request as `outputDeviceCount_ > 0`.

Other edge cases should stay as they are. A missing name or an unreadable file still fails with its own text. A refused format still leaves `hasFormat` false. A position past the data still leaves `bytesLeft` at 0. Truncated or unfinalised recordings still keep whole frames, and `dataBytes` now reads the session's source instead of the global. The globals `waveSource` and `outputDeviceOpen` go away. `closeWave` gains a second argument, and I still need to settle what each caller passes for it.

A lot else has to follow. Playback has to take the session, so `startPlayback(wave, request, settings, partial)` and `stopPlayback(wave)`. The playback tests set `wave_.playback.observer` and `wave_.clock` instead of globals. The playback-on-server test becomes a `PlaybackObserver` and tracks the position through `playedTo`, as the window does. Every caller of `readData`/`seekData` passes the source. The window owns a session and keeps its own file name and position. The includes of `app_state.h` and `shell_hooks.h` in the wave code and its tests should disappear.

In the tests, a fixture helper should open and then report, as the window does, so the one-message-per-broken-file checks keep working. The compressed-file test should call `openWave` directly and assert `formatRead` true, `dataFound` false, `opened` false, the failure text, srKHz 22, bits 0 and tag 0x55, with no message shown by the open itself. The good-file test should assert `opened`, `formatRead` and `dataFound` instead of the hook order. The device test should check that the driver is asked zero times with `checkPlayable` false and once with it true.